The test fixture for master-file imports has two helpers that do nearly the same thing. One returns the stored keys ordered by key, and the other returns arbitrary columns ordered by key. Keep only the general one so the fixture stays small and there is one way to read back what an import stored. The tests should check exactly what they check today.

In the EachMasterFile fixture, stored_keys() builds "SELECT key FROM table ORDER BY key". stored(columns) builds the same query with a caller-chosen column list. Calling stored(f.key) therefore produces the identical query, so stored_keys() is just a special case that adds surface without adding meaning. It has two callers. InALargeTableNewKeysAreAddedAndKnownOnesChanged checks that the count of stored keys is 102. ARecordThatFailsEndsTheImport compares the stored keys against c.keys for each case. I plan to delete stored_keys() and have both callers use stored(f.key). Keeping the narrow helper and dropping the general one would not work, because other tests probably need several columns.

The return type is Rows in both helpers, so size() and the comparison with c.keys behave the same. Ordering is still by f.key, and the expected values need no change. I should grep for any remaining use of stored_keys before deleting it. No new test is needed. The existing assertions still pin down the row count after a large-table import and the exact surviving keys after a failing record. This is test-only tidying, in the same spirit as folding the Currency ToDouble checks into the FromDouble test elsewhere.